The packed record types that several modules share (time interval, export channel list, archive time ranges) live in the download-link header. The archive database, calendar widget and export code therefore depend on device-link headers just to use them. They should sit in a neutral shared place with unchanged layouts.

Today this download header declares TTime_Interval, Texp_channels, TArch_range and TArch_time_ranges inside a pack(1) block. The sizes of TTime_Interval, Texp_channels and TArch_time_ranges are pinned at 8, 52 and 392 bytes, with kMaxExportChannels at 48 and kMaxArchRanges at 32. The archive DB header includes this file only for TTime_Interval and Texp_channels. The calendar widget reaches TTime_Interval through archive_db/DB_var.h and forward-declares TUser_Time_Interval, which lives in an export header. That is a tangle of layers. Having every consumer include the device header would keep the wrong dependency, so I move the records into records/ExchangeRecords.h. TUser_Time_Interval (10 bytes) probably goes there too.

This header then includes the records header, so link code keeps compiling unchanged. The record header must keep pack(1) and every static_assert so that wire and file images stay byte-identical. The 209-reply comment also moves, since range_count must still be bounded to kMaxArchRanges. At the same time LinkEvent moves to platform/, DeviceRecords to live/ and ClassFunction to helpers/, and every include of them needs updating. The size asserts pin the layout. The calendar widget test should build against the records header without any device code.